The job change service reads pay amounts from the database as loose text or floating-point numbers. Basics and line amounts can therefore come back in odd forms such as "1500.5" rather than "1500.50", or drift in value. Cancelling a job change should put the employee's old basic back exactly as it was stored, even a value larger than a clerk may type in today. It should also keep the cancellation reason when the user's name cannot be found. Amounts need to be read, shown and written back exactly, to two decimals, everywhere the service handles them.

Today the service handles money in several loose ways. In `jobChange` the basics are read with `rs.text`, so `StoredJobChange::oldBasic` and `newBasic` hold whatever text the driver gives back. That is how a stored 1500.50 turns into "1500.5". Line amounts, standing lines and replaced lines go through `toDouble()`. `EmployeeMaster::basic` is text as well. On the way back in, `saveHeader`, `saveLines`, `updateEmployee` and `rewriteStandingLines` bind these values directly. In `cancel`, the old basic is read through `sqlNumber` and pasted into the update statement as text. That step is the weak point. A stored value such as 1e15 has to pass through a double and its text form, and it probably does not come out as the same decimal.

The other types show where the fix belongs. Stored values become `data::StoredAmount`. The header comments describe these as amounts "as stored, maybe outside what a clerk may enter". I could reuse the clerk's `Amount` type for reads, but that type carries the entry limits: above 0, or from 0, up to 999,999,999,999.99 with at most two decimals. A basic written by an older program, or fixed by hand, can fall outside that range. Refusing or clamping it on read would change the record. So reads go through `data::amountField(rs, …)` by column name or index, and writes go through `toBind()`. The value then stays exact in both directions and is never built into SQL text.

In `cancel` I read `egcOldBasic` into a `StoredAmount` and bind it to `eBasic = ?`. The designation and grade ids still go in as numbers. The `Standing` struct used by `keptLines`, `replacedLines` and `rewriteStandingLines` needs a single amount type. Replaced lines come from storage, while kept lines come from the clerk's draft. I therefore give `Standing` a `StoredAmount` and convert the draft's `revisedAmount` with `StoredAmount::of` in `keptLines`. In the same spirit, `columnTitles` stops quoting `t.pEmployeegradeChange` into the statement and binds it instead.

The cancellation remark has a separate gap. When the `pusers` lookup returns no row, the code skips the assignment. `remark` keeps whatever it held before, and the reason the clerk typed is probably dropped. I want the reason kept in all cases. If no name is found, it goes under "User " plus the user id, and the reason is still trimmed.

The struct changes in the header ripple out to callers. Anything that compared `newBasic` as a QString, or used line amounts as doubles, now has to use `.text()` or the amount's own API. The windows that fill boxes from `StoredJobChange`, `StandingLine` and `EmployeeMaster` will need a look, as will the draft types that feed `saveHeader` and `saveLines`. The existing service test that builds a draft with a plain 21000 will need a money value instead.

Tests should check that a stored job change reads back as "1500.50" and that its lines read back as "5000.00" style text. One test should set `egcOldBasic` to 1e15 and cancel with a reason padded by spaces. The remark should then be "User 1:withdrawn" when there is no user name. The employee's basic should read back as exactly "1000000000000000.00" and report itself as out of the entry range. That shows the value was put back as stored, not rejected or rounded.